Face folder handling still goes through Qt's file-info classes and `std::filesystem` in several places. When a folder or face file name holds bytes that are not valid text, those paths come out with replacement characters. The folder we create, check or report is then not the one the user gave. Path handling here is also duplicated and differs from the rest of the program, including how the `--faces` check reports a bad folder. Face folder resolution, the installed-layout check and face folder creation should keep name bytes exactly. They should share the program's common file handling and its error reporting.

Right now this file resolves the face folder with its own `absoluteFolder` helper. That helper cleans an already absolute path. For a relative one it joins it onto `std::filesystem::current_path`, converted through `fromNativeName`, and falls back to `QDir::currentPath` if that fails. Its own comment says why it exists: `QFileInfo` would turn raw bytes into U+FFFD. Yet two other places still use `QFileInfo`. `isInstalledLayout` asks `QFileInfo(entry).isFile()`, and `createFolderOf` takes `QFileInfo(faceFile).absolutePath()`. So the folder we create for a face file can lose exactly the bytes `absoluteFolder` was written to keep. `createFolderOf` also runs `create_directories` through `QFile::encodeName` and builds its own "Cannot create the face folder …" message. That duplicates error handling that probably belongs in one place.

The shared helpers under `files/` already carry the native-name logic. They include `entries.h`, `program_directory.h` and `native_names.h`, of which `file_set.cpp` also uses `native_names.h`. The cleaner fix is to call them rather than patch each `QFileInfo` call here. `absolutePath` replaces `absoluteFolder`. `entryKind(...) == EntryKind::File` replaces the `isFile` check. For `createFolderOf`, I make the face file absolute, take everything before the last slash, and hand it to `makeFolder` with the label "face folder". That keeps the wording in one shared place. I could have kept the local helper and only swapped `QFileInfo` in `createFolderOf`, but that leaves two copies of the same conversion.

One edge case: a file directly under the root has its last slash at index 0, so the parent would be empty. The `slash <= 0` branch falls back to "/". `absolutePath` should always produce at least one slash, but the guard covers a negative index too. Whether `entryKind` follows symlinks the way `QFileInfo::isFile` does needs a look. An installed layout whose desktop entry is a symlink must still count as installed.

The `--faces` check in the command-line parser should move the same way. It should use `entryKind` to refuse anything that exists but is not a folder, and report it via `displayName(absolutePath(...))`. The unused includes here go away. Tests should pin down three things. A face file under a folder named with invalid UTF-8 bytes gets that exact folder created. A failure to create reports the face folder and the system reason. The installed-layout detection still picks the user data folder when the desktop entry is present.